Computing the gcd of two integer polynomials in exactly two variables is much slower than it needs to be. Today such calls go through the general recursive sparse routine meant for any number of variables. Most multivariate gcd calls end up at the two-variable level, so this cost shows up almost everywhere. I want the two-variable case to run noticeably faster. The results must not change: the gcd stays primitive with a positive leading coefficient, the common content in the second variable is kept, and a coprime pair still gives one.

Right now `zgcd` deals with zero variables and constants at once. For one variable it converts to dense form and takes the univariate gcd. Everything else, including two variables, takes the general route. That route computes `content_main` of each input, recurses on the contents (one level down, which is the dense univariate case), divides the contents out with `divide_by_content`, and then runs the sparse evaluate-and-interpolate machinery. At two variables this means sparse exponent-vector bookkeeping around arithmetic that is really dense univariate work in y. Two variables is the level most calls reach, so this overhead is what I want to remove.

My plan is to handle n == 2 with its own path. It views each polynomial as a vector indexed by the degree in x_0, where each entry is a dense `ZDense` in x_1. The content in x is the gcd of those entries, made positive. The primitive parts come from exact quotients. The leading coefficients in x give gamma: the gcd of the two leading coefficients, scaled by the gcd of their integer contents. I evaluate y at a = 0, 1, 2, …, skipping any a where either leading coefficient vanishes, and take the univariate gcd in x. Three outcomes are possible. An image of degree 0 means the primitive parts are coprime, so the answer is just the content gcd. An image whose leading coefficient does not divide gamma(a) is unlucky. An image of lower degree than the current best resets the collected points, and one of higher degree is dropped. Each kept image is scaled so its leading coefficient equals gamma(a). Then I interpolate each x-coefficient as a polynomial in y, require integer coefficients, make the candidate primitive with a positive leading coefficient, and confirm it by exact division of both primitive parts. Only after that does the content gcd get multiplied back in.

The number of points starts at deg gamma + min of the two y-degrees + 1. Before that count is reached, I also check whether the newest image already agrees with the Lagrange prediction from the earlier points. If it does, I try a candidate early. When verification fails once that count is reached, the required count goes up by one. Everything stays bounded by a limit, and the search ends in the same kind of panic that `gcd_primitive` already raises. Only exact division of both inputs can accept a candidate, so stopping early can never produce a wrong result. The early check is only a shortcut.

Why not simply make the sparse path faster? The dense representation is where the gain comes from, and the univariate dense gcd is already the tool used at n == 1. The Lagrange basis construction inside `interpolate_gcd_images` is exactly what I need here, so I'm moving it into a shared helper that returns nothing when two points coincide. `interpolate_gcd_images` keeps that behaviour by returning nullopt. The exact quotient in Z[y] probably comes from the modular gcd header, so that include has to be added.

I need to handle several edge cases. If either primitive part has degree 0 in x, the answer is the content gcd, returned at once. `divide_each` must skip zero entries and must not run when the content has degree ≤ 0. The long division in x returns nothing as soon as one quotient in Z[y] is not exact. The candidate's sign is set from its x-leading entry, so that the output matches the convention that the leading coefficient is positive.

Tests should compare this path against the general one on bivariate inputs. Cases to cover: a nontrivial common factor in y alone, differing integer contents, negative leading coefficients, coprime pairs, and inputs of degree 0 in x. I also want leading coefficients that vanish at y = 0, to exercise the skipping, and inputs where small evaluation points give gcd images of too high a degree. Interpolation of gcd images with duplicate points should still return nothing.